When the start finds something wrong in the collection table (for example, one spindle's entry is out of range), it shows a "File error" box. If collection and the numerical monitor are on and no data folder exists yet, this box can appear before the folder is made. Cycles pressed while that box waits must still be collected and filed as they arrive. No notice that saving failed should appear. I want this case fixed, and covered end to end just like the existing case where the start shows an "Information" box.

There is already an end-to-end test, CollectsBeneathABoxTheStartShows. It writes a Forms.gin with Timer2Interval=100 and Collect=1, Numerical=1 under [StartDisplay], and removes the Data folder. It puts each spindle in kSpindles of the press model into state 0x4000 and starts the program. It then waits for a box captioned "Information" (message 102) and for the state to be read. While the box is still up, it produces kCycles cycles and waits for the rings to drain. It then checks that .gnd and .ggi bytes in Data reach 2·kCycles·120 and 2·kCycles·136. Finally it sends SIGTERM, expects a clean exit, checks the day files, and looks for [CNume] in Forms.gin.

That test only covers a box that appears after the start has made the data folder. A file warning from the start is different. I suspect it is raised earlier in the start sequence, before the step that creates the data folder. The collection can already be running beneath that modal box. If the folder is only made once the user answers, records read while the box waits probably have nowhere to go. They would then sit in the program, and a "Warning" notice (message 87, saving failed) could pop up. The program's start order needs a look so that the folder exists before any box can hold the user. That fix lives outside the test source, and I still need to confirm exactly where the warning is raised.

On the test side, I don't want to copy the whole body a second time. The two cases differ only in the caption they wait for and in how the installation is prepared beforehand. So I'll move the shared body into a fixture method that takes the caption and keep each TEST_F small. Each test sets up the UDP port, the emulator and the link section, then hands over the caption. I prefer this to a parameterized test because the preparation differs, not just a value.

To trigger the file warning, I'll corrupt ReceiveSetting.gdt directly. First I assert its size is 640 bytes, so that a layout change fails loudly instead of silently testing nothing. Then I overwrite the first int32, which is spindle 1's NumReceive, with 7, which is out of range. An edge case matters here: spindle 1 is then not collected. The expected byte counts still assume a count derived from kCycles, so I need to confirm that kSpindles and ProduceCycle don't rely on spindle 1. Otherwise the totals in the shared body won't match for this case.

The shared body should also get stronger. I'll add an explicit check that no window captioned "Warning" exists while the box is up. That pins down the failure mode directly rather than only through the byte counts. I'll also give the Drained wait a message. A record that cannot be filed would wait and keep the next one in its ring, so a stalled drain points to the same problem.

What the new test must pin down: the "File error" box is up, and stays up, while every cycle is filed. The .gnd and .ggi totals are reached before anyone answers the box. No saving-failed notice appears. SIGTERM still ends the program with status 0, and the day files and settings come out as in the existing case. The existing "Information" test must keep passing unchanged in meaning through the shared method.